Profile files lose data in two ways. A line in an encoding other than UTF-8, such as a Latin-1 "München", gets mangled as soon as any other key in the file is changed and saved. When several processes each change a different key of the same file at about the same time, some of those changes disappear. Setting a key, value or section that contains a line break or a delimiter is also accepted, so a value could inject a new section into the file. Untouched lines should keep their exact bytes, concurrent writers should all keep their keys, and such input should be refused with a bad-parameter status.

Today the ProfileFile constructor reads the whole file, decodes it with QString::fromUtf8, and splits it into lines that keep only text, section and key. The raw bytes are gone after that point. Saving probably re-encodes every line from its text, so a 0xFC byte that UTF-8 cannot decode comes back as something else, even though that line was never touched. The object also keeps the snapshot it took at construction. Two processes that each open the file, set one key and save will each write their own snapshot, and the later save wipes out the earlier one's key. Nothing in setValue checks its inputs either. A value containing "\n[Injected]\nKey=y" would become new lines, and a key containing "=" would be read back under a different key.

For encoding, I'll keep each line's original bytes next to its decoded text and write the bytes back for any line the write doesn't change. Only changed or new lines get freshly encoded. The line end also becomes bytes, taken from the file as before.

For concurrency, a lock alone isn't enough. Save has to take the lock, re-read the file as it is now, apply this object's pending changes, and write. That is why I want the read step pulled out on its own, so save can call it again. I can't lock the file itself, because QSaveFile replaces it by renaming, and a lock on the old inode would protect nothing. A separate lock file would leave an extra file lying in the user's folder. An exclusive flock on the folder's directory descriptor avoids both problems. If the folder is missing, the lock quietly does nothing and the write then fails with its usual status. The runtime profile code has the same read-modify-write shape, so it gets the same lock, the same byte-keeping and a documented error 5 for bad input.

For validation, setValue refuses the following before changing anything: a key that is empty or contains "=", "\r" or "\n"; a value containing "\r" or "\n", including a lone "\r"; and a section containing "]" or a line end. In each case it returns ERR_BAD_PARAM.

The first test writes "[Notes]\nCity=M\xFCnchen\nA=1\n". It tries every bad pair and the bad section and expects ERR_BAD_PARAM for each. It then sets A=2, saves, and compares the whole file byte for byte, which also checks that the refused calls left nothing behind. The second test forks eight writers. Each one opens, sets and saves fifty distinct keys in a fresh ProfileFile, so each save goes through the re-read. Each child leaves with _exit so the parent's gtest state stays untouched. The parent reaps every child, checks that each exited with 0, and expects all 400 keys plus the original Directory=data.